When the advisor settles a choke's temperature, it asks for the specific loss at each trial temperature, and every request also re-runs the full core-loss description just to learn whether the frequency and flux density fall outside the material's loss table. That interpolation is wasted work repeated many times per design. The outside-the-table warnings must stay exactly as they are, but without paying for the interpolation.

Today `SpecificLossAt` calls `DescribeCoreLoss(material, F_kHz, Bac_T)` only to copy `outsideF` and `outsideB` into `extrapolatedFrequency` and `extrapolatedFluxDensity`. The lookup's actual loss value is not used there, because the loss comes from the temperature bracketing that follows. The settling loop calls this function repeatedly at the same F and Bac, so the interpolation runs each time for two booleans. I could cache the result in the caller, but a direct grid check is simpler and needs no state. I'll add a small helper in the anonymous namespace that reads the table's header row and column. Frequencies are in `table[1..nF][0]` and flux densities in `table[0][1..nB]`. The counts are clamped to `kMaxFrequencies` and `kMaxFluxDensities` with `std::min`, which needs `<algorithm>`.

The comparisons are strict, so a point exactly on the edge of the grid is not flagged. With fewer than two entries on either axis the helper leaves both flags at their defaults. I still need to check that `DescribeCoreLoss` behaves the same way at the edges, for short tables and for a NaN input, where these comparisons yield false. A test should compare the new flags with `DescribeCoreLoss`'s `outsideF`/`outsideB` for points inside, on, below and above each axis, and for degenerate tables. Separately, the advise command now passes `args.all` into `infeasibleSettled`, and its default sort becomes volume.